The renderer's comments and linkage have drifted from the code. The vertex-shader comment still speaks of "both programs" although more than two programs now share it. The note on software rasterisers is vague about where the 85-vertex run comes from and wrongly says a cut quad hurts only one tile. InitQuadProgram is an internal helper but has external linkage. Please make the comments accurate and keep the helper private to this file.

The file keeps its helpers in an anonymous namespace. That namespace currently closes right after InitPairProgram, so InitQuadProgram sits outside it and gets external linkage even though it only serves the setup code in this file. I plan to move the closing brace to just after InitQuadProgram, so RendererInit and the code after it stay public. That is better than marking the function static, because it matches how the file already groups its private helpers. Before I move it, I still need to confirm that no other file declares or calls InitQuadProgram; if one does, that file breaks at link time. A build is the real check here, since there is no runtime behaviour to test.

The comments need fixing too. The vertex shader body is now built for more than two programs, with a vec2 UV for single-texture quads and a vec4 UV for pairs, so "both" becomes "every". The note next to quads_per_draw should say the run length comes from Mesa's software rasteriser filling a 4 KiB buffer, which is 85 of our vertices. It should also say that a cut quad can straddle several 64 x 64 tiles and keeps each of them off the fast rectangle path, not just one tile. The value of quads_per_draw and kQuadsPerDraw stays as it is.